The main frame exposes its save and close state and the slider-drag interaction bits as public, writable members. The control panel host hands out a mutable reference to the bits, so any caller can write any bit. The same command ids (gamma dialog, open settings, save settings as) are defined twice, once for the frame and once for the control panel, under different names. The frame's state should only be readable from outside, the panel should only be able to say whether a drag is in progress, and each command id should have one shared definition.

Today the frame header declares public fields `saveInProgress`, `closing` and `interactionBits`. It also defines `kCommandGammaDialog`, `kCommandOpenSettings` and `kCommandSaveSettingsAs`. The panel host header repeats those values as `kPanelGammaCommand`, `kPanelOpenSettingsCommand` and `kPanelSaveSettingsCommand`, plus a first/last range. `PanelInteractionBits()` returns `std::int32_t&`, and the tab page clears bit 0 itself with `&= ~1`. Only the frame should change the save and close state, in its timer, `SaveSettingsFileAs` and `closeEvent`. Only bit 0 has a meaning, set while a slider is being dragged.

I'm moving the three flags into private members with trailing underscores. Save and close state get read-only accessors, `SaveInProgress()` and `Closing()`. The host interface changes to a const `PanelInteractionBits()` plus `SetPanelDragging(bool)`, which sets or clears bit 0 and leaves any other bits alone. I prefer a narrow setter to a general "set bits" call because nobody needs other bits, and the reference made that too easy. For the ids, both headers include a shared program-ids header, and the frame and panel code switch to `kCommandGammaDialog`, `kCommandFileOpen` and `kCommandFileSaveAs`. The frame's icon id moves there as `kIconProgram`. The panel range constants go away, so I still need to look for anything else that uses `kPanelFrameCommandFirst`/`Last`.

Every implementer of `ControlPanelHost` has to follow, including the test's `PanelHost`, which gets the same bit handling. Callers that hold the reference need to move to the setter, starting with the `CTabPage` destructor. Tests should check that `IsCommandEnabled` gates open and save-as on the save flag, and that a dragging toggle clears only bit 0. They should also check that the panel's buttons send the shared ids to the host.